The orders test fixture only ever writes documents of type ENC for year 2025. Because of that, the reports that read it never get tested on whether they keep only the requested document type and year. A query that joins or filters lines by series and number alone would still pass every test. I want the fixture to include decoy documents that reuse an existing series and number but have a different type or a different year, with lines that would clearly change the totals if they leaked in. That way the existing report expectations start guarding that isolation.

The `documento` helper writes one `DOCGCCAB` header and a run of `DOCGCLIN` lines for a given series, number, customer, salesman and line list. The document type is hard-coded to "ENC" in both tables, and the year to 2025. Every document in the fixture therefore shares a type and a year. Under those conditions, a report query can be wrong about its keys and still give correct numbers. For example, it might join lines to headers only on `SERIE` and `NNUMDOC`, or forget to filter `TPDOC` or `ANO`. Nothing in the data would expose that.

To fix it, I give `documento` two more trailing parameters, the type and the year, with defaults "ENC" and 2025. The defaults keep every existing call unchanged. Both values go into the header and into each line, into `TPDOC`/`TPDOCUM` and `ANO`, so the decoy documents are internally consistent. I could have written separate raw inserts for the decoys instead. Routing them through the same helper keeps header and lines in step, so the only thing that differs is the key under test. The `Data` column stays fixed at 14 March 2025 even for the 2024 document. That is probably fine, because the point is the `ANO` key and not the date filter. Still, I need to keep it in mind in case some report filters by date rather than by year.

I add two decoys. Both use series "A" and number 1, which already exists as an ENC of 2025. Both go to customer C2 and salesman V2. One is a FAT of 2025 and the other an ENC of 2024. Each has a line of R1-BR-S with quantity 1000 and a text-only line with an empty article. The quantity 1000 is large enough that any leak shows up unmistakably in a sum. The empty-article line also checks that text lines from foreign documents don't appear in reports that list observations. "FAT" already exists in `TpDoc`, with `Areag` 4, so the type lookup resolves. It is not an order type, so any type check that limits to customer orders should exclude it.

Some things need a look. Reports filtered only by series and by the article range of R1 could now pick up these lines if they are buggy. That includes the references-by-customer map and the per-customer matrix, which probably read a different fixture, plus the orders form printing series A number 1. I expect the existing expectations to stay as they are, and any failure means a real leak. If a test counts all documents or all lines without filtering, it will need adjusting. I should check that case by case rather than assume none exist.

While I'm in the constructor, I collapse the long multi-line `Clientes` insert for C1 into a denser form. The content is unchanged; it's only formatting.

The tests should pin down that printing or mapping series A number 1 of type ENC for 2025 yields only its own lines. They should also check that quantities for R1-BR-S under C2 and V2 contain no 1000. Selecting by salesman V2 should show only genuine V2 order lines.